When a photograph's file name is not valid UTF-8, the console and other messages read its bytes as Windows-1251. A file named with the bytes FF FE then shows as "яю.JPG", which is the name of a different file, so the user cannot tell which file ExifTool is reporting on. Invalid bytes in file names should instead show as visible byte escapes, such as "\xFF".

At present the console falls back to Windows-1251 for any line that is not valid UTF-8. The console test checks this: it feeds in "\xcf\xf0\xe8" and expects Cyrillic text. That fallback suits names read from GPS files, which really are Windows-1251. But the console lines come from ExifTool, and those lines name files. Taken as Windows-1251, the bytes of one file's name can spell another file's name. The lookalike test sets up exactly that case: "\xFF\xFE.JPG" next to "яю.JPG". So the console and the other file-name displays need to escape each byte that is not part of a valid UTF-8 character. Dropping Windows-1251 everywhere would break the GPS names, so the existing decoding stays for them. I'll update the console test to pass that name and expect the literal text "\\xFF\\xFE.JPG". The other lines, plain and empty, should come through as before.

The writer also now checks a photograph's file before it hands the file to ExifTool. The Batch fixture in this test still uses made-up paths like "/p/1.jpg", which no longer work. I'll give it a temporary directory and write a small real file for each photo. That keeps these tests about batching, not about missing files.